The PDF hand-over tests install an open hook whose lambda parameter is called `pdf`. In at least one test a local `pdf` already holds the generated file's path, so the parameter hides it. This triggers shadowing warnings and makes `opened = pdf` easy to misread. The tests should build warning-free and read unambiguously, with behaviour unchanged.

Each test sets `PdfHandOver::setOpenHook` to a lambda capturing by reference. The lambda takes `const QString &pdf`, copies it into `opened` and returns true. In the test that checks the two message texts, a local `pdf` is in scope and is used with `QDir::toNativeSeparators` and `QFileInfo(pdf).absolutePath()`. Inside the hook, `pdf` therefore means the argument, not that local. Today the result is correct, but a shadow warning fires, and a reader could think the hook records the test's own path rather than what the hand-over passed. That would weaken what the `opened` assertions appear to prove. This fits a wider tidy-up elsewhere, with function names moving to lower camel case and another lambda parameter getting a clearer name.

I rename the lambda parameter, not the local. The parameter is used on a single line, while the local feeds several assertions. An explicit capture list would not help, because the outer name would still be in the enclosing scope. I change all three hooks the same way for consistency, even where there is probably no clash. Behaviour stays identical. The existing checks on `opened` should keep passing and keep pinning that the hook receives the path the hand-over produced.